When the Schannel HTTP GET tests skip because no HTTPS test servers are running, the skip message is free-form and unlike the wording other tests use when a tool is missing. Tests that skip for lack of a peer should report the missing tool consistently, so a run summary shows plainly what must be installed or started.

Today the fixture's SetUp looks at TALVEX_TEST_TLS_URL. When it is empty, the fixture calls GTEST_SKIP with a hand-written sentence that points at scripts/with-tls-servers.sh. The servers that script starts are probably openssl s_server processes. Elsewhere, TlsTestServer is gaining a shared way to skip when openssl is missing, through TALVEX_SKIP_MISSING_TOOL with kCertificateTool. So this skip should use the same macro. Otherwise its message will not line up with the rest.

I include support/missing_peer.hpp, call TALVEX_SKIP_MISSING_TOOL("openssl"), and stream on a short hint about s_server and the script. Since the text is streamed onto the macro, the macro probably expands to a GTEST_SKIP stream; that needs checking in the header. The skip condition stays the same: an empty environment variable. I don't add a PATH check here, because this test needs the servers to be running, not just openssl on PATH. A test should confirm that with the variable unset, the fixture skips and the message names openssl.